Opening a port currently pays no reliable attention to the lock files other serial programs leave behind. Those programs write them in different ways: an ASCII PID padded to ten characters, a raw binary PID, or Qt's three-line form of PID, application and host. When a live process holds the lock, opening should fail with the usual "port already open" error, naming the lock file and the holder ("name (process N)"). A stale, empty or unreadable lock should be taken over quietly. Paths that are not terminals, such as /dev/null or a plain file, should be refused as "is not a serial port".

The existing tests cover a port held by another opener, with portHeldIs8005 starting a holder process, but none covers UUCP-style lock files. Probably the open path either ignores them or reads only one layout, and a dead owner's leftover file then blocks the port forever. I want a test matrix for this before I touch the open logic. Tools like minicom, older UUCP code and Qt's QLockFile each write the file differently, and all of them should be honoured.

To get real PIDs, the test starts a real holder process, `sleep 30`, instead of inventing numbers. A live PID then really exists and has a real name. A dead PID is one I have just killed and waited for, so it is unlikely to be reused during the test. Each data row writes one layout: text (the PID right-justified to ten characters plus a newline), binary (the four native bytes of a qint32), or qt (PID, "sleep" and the machine host name on separate lines). Each layout runs once with a live holder and once with a dead one. Two extra rows cover an empty file and the literal "garbage", and both count as stale. The lock name follows the usual convention: "LCK.." plus the device path without "/dev/", with slashes turned into underscores, so a pts slave maps to something like LCK..pts_N.

The tests cannot write to the system lock directory, so the lookup needs an override. The test points PELMORA_LOCK_DIR at a QTemporaryDir. The open code has to read that variable, and I still need to check where the default directory is chosen. The test unsets the variable right after the open attempt, before any check on the outcome can fail, so a failed outcome check does not leak the override into later tests. It also kills the holder in both branches.

For a live holder I expect ErrorNumber::PortAlreadyOpen. The message must contain the lock file's full path and "sleep (process PID)", and the lock file must still exist afterwards. For text and binary locks the name cannot come from the file, so the code probably has to ask the system for the process name, and that name has to match what the Qt layout records. For stale, empty or garbage locks the open must succeed with error 0, and the old file must be gone. Whether the implementation then writes its own lock or uses some other way to claim exclusivity still needs a look. The test only requires that the stale file no longer exists while the port is open.

A related gap is that any openable path is accepted as a port today. The second test tries /dev/null and a regular temporary file. I expect PortAlreadyOpen, the same number used for held ports, and text ending with "is not a serial port". So the open code needs a terminal check before it applies line settings.

The headers QSysInfo and QTemporaryDir join the includes, and the new slots are declared next to portHeldIs8005.